When Windows has "automatically detect settings" turned on but the network offers no proxy auto-config script, every proxy lookup we make pays for the full detection attempt again. That attempt runs DHCP and DNS lookups and can take seconds, so each request in a run is slowed by the same failing search. Once detection has clearly found nothing, later lookups in the same run should stop repeating it. A configured script URL, if there is one, should still be used, and the fixed proxy setting should still apply when nothing else answers.

Right now `auto_route` builds `WINHTTP_AUTOPROXY_OPTIONS` from the user's IE proxy config on every call. If `fAutoDetect` is set, it always adds `WINHTTP_AUTOPROXY_AUTO_DETECT` with DHCP and DNS_A detection, and if `lpszAutoConfigUrl` is set it adds the config URL. Then it calls `WinHttpGetProxyForUrl`. On failure it returns nullopt so the fixed setting applies, but nothing is remembered. On a network with no WPAD, every URL repeats the same slow detection and gets the same failure.

I want a process-wide `std::atomic<bool>` that records that detection failed. The function may be called from several threads, so it needs to be atomic, and a plain flag is enough. I compute `detect` as `fAutoDetect` combined with the flag not being set, and I only add the detect flags when `detect` is true. I set the flag only when this call actually tried detection and `GetLastError()` returns `ERROR_WINHTTP_AUTODETECTION_FAILED`. Other errors, such as a script download or script execution error, should not turn detection off. That error code is my choice. The tricky case is when both detection and a script URL are set: the call might report a failure from the script, and then I leave detection alone. Once detection is skipped and there is no script URL, `dwFlags` ends up zero. Calling WinHTTP with no method is pointless, so I return nullopt before the call.

I am not caching results per URL or retrying after some time. The flag lasts for the rest of the run, which matches the comment I'm adding. A later network change won't bring detection back until the process restarts, and I accept that. A test should check that after a detection failure the next lookup does not request auto-detect, that a script URL is still used, and that a non-detection error leaves detection on.